The monitor follows symbolic links. In the folders it watches, it lists a link to a plain file as if it were that file. Its truncating write and its append write through a link that sits at the target name. Anyone who can write those folders can therefore make the monitor read, overwrite or grow files elsewhere.

Wanted:
- Listing never counts a link.
- Both kinds of write fail on a link.
- There is a write that refuses any existing name, dangling links included.
- There is a way to get the byte size of a plain file.
- The print registry's temporary file is always created fresh.

At present `ListaArquivos` accepts entries of type `DT_LNK` or `DT_UNKNOWN` when `ExisteArquivo` finds a plain file behind them, so a link to a file passes. `GravaArquivo` opens with `O_TRUNC` and `AcrescentaArquivo` with `O_APPEND`, and both land on whatever a link at the name points to.

I don't want to check with `lstat` first and open afterwards, because the name can change between the two calls. So I add `O_NOFOLLOW` to both opens and let the open itself refuse. In the listing I drop the `DT_LNK` branch. For `DT_UNKNOWN` I use `lstat` in place of `ExisteArquivo`, so only a real regular file counts. `O_NOFOLLOW` covers only the last path component, which fits here: links in the folder entries are the concern.

For the registry's temporary file I add `GravaArquivoNovo` using `O_EXCL`. With `O_CREAT`, it fails on a dangling link instead of creating its target. I still need to confirm that `GravaComFlags` adds `O_CREAT` itself. `TRegistroImpressao::Grava` then deletes the temporary name first, so a stale copy doesn't block the write, and writes it new. `Tamanho` uses `stat` and `S_ISREG`, so it returns empty for a folder. The Windows side needs matching functions: `CREATE_NEW` for the new-file write, and file attributes for the size. The header comments also need updating for the new link behaviour.

The test should build a folder holding a plain file, a link to a file, a link to a folder and a dangling link. It should check that:
- Only the plain file is listed.
- Truncate, append and new-file writes through the link all fail, and the target keeps its content.
- The new-file write on the dangling link fails and does not create the missing target.
- A second new-file write to the same name fails and keeps the first content.
- The size of a one-byte file is 1, and the size of a folder is empty.